Several tests check two closely related facts with two back-to-back expectations, which spreads one idea over two lines. In the persisted-files test, the unwritable-folder check should be a single expectation stating that both writing and reading fail, matching the style used elsewhere in the suite.

At the end of AFailedWriteLeavesTheOldFileIntact, a PersistedFiles rooted at a plain file ("blocker") is asked to write a PrayerSettingsFile and then read one. Two separate EXPECT_FALSE lines check that each call yields a false result. The point of the comment, "An unwritable folder fails quietly", is one claim: neither operation succeeds. I am folding the same kind of pair into one assertion across the other test files too, so this one should follow.

I combine them as EXPECT_FALSE(write(...) || read()). The write still runs before the read, so the order stays the same. Because || short-circuits, the read is skipped if the write unexpectedly succeeds, but the assertion fails in that case anyway. The cost is a less specific failure message, since it no longer says which call failed. I think that is acceptable for a quiet-failure check. The read result is probably an optional-like value, so it converts to bool inside ||. The test still checks that neither call succeeds.